Today the only way to get figures for a world is to roll its dice, one run or many. --stats only samples, so its minimum, mean, median and maximum shift with the seed and settle only as --count grows. A world has a finite set of equally likely dice outcomes, so its distributions could be counted exactly. I want --exact to count every outcome and give exact per-world statistics, plus a batch total when reading --input. I also want --distribution FIGURE to write every value of one figure with its outcome count and probability. Both should work for a single world and for batches, in the formats that make sense.

The batch runner now runs in one of two modes. It either streams each world through a WorldWriter, or, with --stats, it samples plan.count runs per world through a StatsWriter. With --stats and --input it also folds them into an optional BatchTotal. Progress counts runs, so TotalRuns is the number of worlds times plan.count. Rows that cannot be read are written as skipped unless --stats is on. Nothing here counts outcomes, and that is the missing piece. The counting itself (ExactEconomy, ExactDistribution, OutcomeCount, DeficitOutcomes, ExactBatchTotal) and the writers live in their own headers. What this file has to do is route to them.

I'll add two more writers next to stats_ and pick them by format, the way MakeStatsWriter does. The exact writer gets JSON, CSV with the same separator and decimal handling, TSV with a tab, and a table for Report. Xlsx, Ods and Explain can't reach it, since RunPlan refuses them with --exact, or in Explain's case the tests show it is refused. The switch still has to cover every enum value, so those cases fall to the table writer, with a comment saying so. The distribution writer is JSON only when asked for and CSV or TSV otherwise, which matches the rule that a distribution defaults to CSV. I'll branch on plan_.Counts() rather than adding a third stats-like path inside RunStatistics, because counting takes no dice and no count at all. It is a separate verb, so CountWorld handles it.

Progress has to change meaning. With counting there is one unit per world, so TotalRuns uses 1 instead of plan.count when Counts() is true. The ProgressLine is told to say "worlds" instead of "runs". That assumes ProgressLine takes a unit label, which still needs a check. runs_ goes up once per counted world.

Begin, Run's ending and RunWorld each get a branch ordered exact, then distribution, then stats, then plain. --exact combined with --stats is accepted, as the test with "--exact --stats --format json" shows, so exact must come first. The batch total for exact is made only with inputPath, like the sampled one. EndExact calls Finish and WriteBatch. The distribution has no batch total, so its branch at the end writes nothing. I'll also stop writing skipped rows when counting, since those outputs, like stats, have no row for an unreadable world. For the trade balance, which is not a number, I'll build word counts from the deficit outcomes. The excess count is total outcomes minus deficits. I'll drop zero counts and strip the first character of kExcessLabel and kDeficitLabel, probably a leading marker, which I should confirm.

Counting can need a lot of memory: products of several dice reach a million or more distinct values. A std::bad_alloc should not crash the run without explanation. I'll catch it around the count and rethrow an InputError naming the world, so it reads like any other problem with a world.

Tests should pin down several things. The same world gives the same exact numbers every time. With --input an exact batch row appears and a single world gives none. Progress totals equal the world count. Unreadable rows are not written when counting. A distribution of tradeBalanceLabel lists only the words that occur, and their counts add up to outcomes. Format selection should put TSV on tabs for both writers.